Layer-mode rooms cannot run through a normal room start, step and end yet. The camera manager has no way to keep its held instance across rooms, and nothing can read a camera's inverse view-projection matrix for mapping window positions into the room. Both are needed, and callers must cope when the camera is missing.

The camera manager header offers only camera creation from a view, cloning and destruction. In layer mode the manager also needs a held instance at position 0, 0 with id 0 and object -1. It has to exist from room start until room end, and I want the create call to make it only when it is missing, so a repeated room start does not pile up copies. Separately, mouse coordinates fed by the new pending-input path probably need the camera's inverse view-projection to become room coordinates. Rather than exposing the camera object, I copy the 4 x 4 matrix out as 16 floats. The layout is row-major with translation in the last row, and I return false for an unknown id so callers can fall back.

The stub file gets matching no-op definitions: create and release do nothing, and the matrix getter returns false. The layer room start and end declarations sit in a separate header, and together they are probably meant to be called from the room transition. A test should pin that the getter returns false and leaves the call safe for an invalid id. It should also check that creating the held instance twice is harmless and that releasing it with none present does nothing.